Three gaps remain around running and installing the programs. First, the suite's results depend on who runs it: cron's TERM=dumb, a desktop's display or another locale can leak into the children. Test children should always see one fixed environment, on pipes and on a terminal alike. Second, when scripts/run.sh ends early, the console only shows the exit status. It should also say why the run stopped and print the command that goes further. Third, an installed manual should show its pictures, and every manual page should point to it.

The suite runs children in two ways: with testing::RunProgram on pipes, and with RunOnTerminal on a pseudo-terminal. Neither test checks what environment those children inherit. Before writing anything I check the expectations: a terminal test or a locale-sensitive one would give a different answer under cron, where TERM is dumb, or on a desktop where DISPLAY or WAYLAND_DISPLAY is set. So I want a test that sets a hostile caller environment and looks at what the children see. It sets TERM, LC_ALL, LANG, DISPLAY and WAYLAND_DISPLAY in the test process, runs one /bin/sh probe through both paths, and expects exactly TERM=xterm with the other four empty. The harness probably has to be taught to scrub and fix these variables. I still need to look at where the children are spawned to see what it does today.

The test changes the parent's environment, so it must put it back. Some of these variables may be unset rather than empty, and restoring them must not turn an absent variable into an empty one. I keep each old value as an optional<string>, call setenv where there was a value and unsetenv where there was none, and do this before the assertions run. For the terminal run I compare the visible screen lines rather than raw bytes, so the terminal's own control output does not matter.

For run.sh, the wanted behaviour is a short explanation after the usual summary. The CSV already ends with a closing comment that says why the sweep stopped and what to try. The script should repeat that reason on the console and turn the suggestion into a full command line. The test runs shoot_c2 with --threads 1. It expects the iteration-limit status, and it expects the output to end with four parts in order: the golden console bytes of the reference run, the results and plot line that ends in "exit status: 10", the "shoot_c2 ended early" reason, and "to go further: sh scripts/run.sh shoot_c2 --tolf 1e-13". The program's own output must stay unchanged, which is why the golden bytes come first. run.sh builds and runs build/ under the sources. When ZANFEL_BINARY_DIR is somewhere else, the test would exercise a different build, so it skips with a message rather than giving a misleading result.

An edge case in the script is a run that ends normally. Then there is no early-end reason in the CSV, and nothing extra should be printed. The exact wording must also come from the CSV's closing line rather than be rebuilt in shell, so the console text and the file never disagree.

For installation, the README refers to pictures by relative links. If those files are not copied next to the installed README, the manual shows broken images. Rather than list file names that would drift, the test pulls every markdown image target out of the README with a regex and checks that each one exists under share/doc/zanfel. It also requires at least two matches, so a regex that silently matches nothing cannot pass. The CMake install rules need to gain those picture files. Each man page also needs a SEE ALSO section, and the test requires share/doc/zanfel to appear after its heading, not anywhere in the page.

So the tests pin down four things. The children's environment is the same on both paths under a hostile caller. The caller's environment is restored exactly. The early-end console tail has its exact text and order, after the unchanged program output. And the manual's pictures and the pages' cross-reference are present after install. The new optional include is only for the saved environment.